The section dividers in this test file use a decorated form with dashes on both sides (for example "// ---- valDouble ----"), which stands out from ordinary comments. They should read as plain comments naming each section, so the file is consistent in style and easier to scan.

The test file groups its cases under four divider comments: TextFile::readLn, code page 1250, valDouble and strToTime. Each is wrapped in a run of four dashes on either side. The dashes add nothing a reader needs. The sections are already set apart by blank lines, and each group's tests share a fixture or suite prefix such as FastPathsFile, FastPathsCp1250 and FastPathsValDouble. The decoration is probably also out of step with how comments are written elsewhere in the project, though I still need to check that.

I am only reducing each divider to the section name after "//". The names themselves, the blank lines around them and every test body stay exactly as they are. I am not turning the dividers into doc comments or removing them, because the names are still useful landmarks in a long file. Nothing compiles differently, so the existing tests simply have to keep building and passing. No new test is needed.